Connecting a USB token can stall for up to about ten seconds when another program holds the token's login lock. That happens because the check that clears a login left behind by a killed or crashed program waits for the lock. A connect should never be slowed by someone else holding that lock. The abandoned-login clear can wait until a later connect.

Right now CardLoginLock always passes a fixed kLoginLockMs of 10000 to velk_login_lock. That wait is long enough to outlast a few card commands under the SKF library's device mutex. clearAbandonedLogin runs when a token has just connected, and it uses that same lock. So if a login looks abandoned while any program is in the middle of a login, the connect sits there until the lock frees up or the 10 s run out. I want the wait to be chosen per call. The constructor will take a waitMs parameter, and the header will give it a default, kWaitMs, still 10000, so existing callers keep their behaviour. clearAbandonedLogin will pass 0. It already does nothing when !lock.held(), so a busy lock just means the clear is left for the next connect. That is acceptable because the clear only matters for a login whose holder is gone.

I considered a separate try-lock class instead. A parameter is simpler and keeps the nesting behaviour intact. This assumes velk_login_lock treats 0 as one try with no waiting, which still needs checking. The connect path's store read gets the same no-wait option through StoreLock's wait flag. A test should hold the login lock from another process, connect, and pin down two things: the connect returns promptly and no clear happens. After the lock is released, the next connect should clear the abandoned login.